On Windows, our rename fails at once when another process briefly holds the source or target file open without allowing deletion. The holder might be one of our own processes finishing with a file of the same link group, a virus scanner or an indexer. A POSIX rename never fails for that reason, so callers get spurious errors. A rename should succeed once such a short-lived holder lets go.

Right now `rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and reads `GetLastError()` once. It then goes straight into the fallback that looks at the target's attributes: directories, read-only files and the like on `ERROR_ACCESS_DENIED` or `ERROR_ALREADY_EXISTS`. A sharing conflict that lasts a few milliseconds is treated as final. Windows reports such conflicts as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, so I retry on those two codes. The backoff starts at 10 ms and doubles while the wait is at most 640 ms, which bounds the total delay.

The catch is that `ERROR_ACCESS_DENIED` also comes back for a target that is a directory, or read-only, hidden or system. The existing code below already handles those cases deliberately. Before each sleep I check the target's attributes and break out if any of those bits is set, so those cases never wait. If the retries run out, the last error flows into the unchanged fallback code.

A test should hold the target open with only `FILE_SHARE_READ` and confirm that a plain `MoveFileExW` fails. It then closes the handle from another thread after roughly 150 ms, which is inside the retry window. It expects `rename` to return 0 and the target to hold the new contents.